The statement in liveState that sets state["leaseSeconds"] is one long line. Its ternary's second branch is pushed far right to line up under the first. It reads poorly and probably goes past the project's line-length limit. It should be wrapped so it reads easily and matches the surrounding style, with the JSON output unchanged.

Today liveState sets state["leaseSeconds"] to the number in view.control.remainingSeconds when that optional has a value, or to JSON null otherwise. The logic is correct. The problem is layout: the condition and the first branch sit on one long line, and the colon branch is indented to align under the question mark. That makes a very wide statement that is hard to scan. It likely trips the formatter's column limit.

I'll keep the exact expression and wrap it clang-format style. The condition stays on the assignment line, and each branch goes on its own continuation line with a leading question mark or colon at the same indent. I considered pulling the value into a local or a helper, but that adds names for a purely cosmetic fix. Behaviour is unchanged, so no test is needed. The existing checks on leaseSeconds being a number or null should keep passing.